A stored field value is converted to a number or to text in two separate places: the table reader's text, float and integer accessors, and the value helpers used elsewhere. The two integer conversions disagree. The table reader rounds any finite float, or any numeric text, straight to a 64-bit integer with no range check, so a very large value gives an undefined or garbage result. The other path returns 0 for anything beyond about 9e18. I want a single agreed set of conversion rules for null, text, integer and float values, used everywhere, so the same stored value always reads the same way.

Today `TableReader::integerAt` returns the integer directly when one is stored. For a double it returns 0 if the value is not finite and otherwise casts `std::nearbyint(*d)` to `std::int64_t`. For text it parses with `parseNumberC` and casts the rounded result the same way. Neither cast checks the range, so a float or numeric string beyond what `int64_t` can hold goes through an out-of-range conversion. The `whole` helper in the other file checks `!std::isfinite(d) || std::fabs(d) > 9e18` and returns 0 in that case. `textAt`/`text` and `floatAt`/`num` look equivalent in both places, but they are still copied code that can drift apart.

The fix is to keep one copy of each rule as a free function on `FieldValue`: `valueAsDouble`, `valueAsInteger` and `valueAsText`. I declare them in the header next to the `FieldValue` alias, with a comment stating the rules: null reads as 0 or "", non-numeric text as 0, and a float outside the 64-bit range as 0. The three `TableReader` accessors become one-line calls on `valueAt(row, fieldIndex)`. In the other file, `num`, `whole` and `text` become thin wrappers so their callers do not have to change. I could instead have had the reader call the anonymous-namespace helpers, but those are private to their file. A member on `TableReader` would not suit callers that only hold a `FieldValue`.

`valueAsInteger` returns a stored integer unchanged. Anything else goes through `valueAsDouble`, so text and doubles share one path and one range guard. This takes the stricter behaviour of `whole`. Text like "1e30" and NaN or infinity now read as 0 from the reader too. The 9e18 bound leaves some room below the true `int64_t` limit, which is fine here. For null, `valueAsText` gives an empty string through its final fallback, which matches what both old text functions did.

Tests should check `integerAt` on a stored 1e20 double, a "1e20" string, NaN and infinity, all expecting 0. They should check that -2.5 and 2.5 round with `nearbyint`, that a large stored `int64_t` passes through exactly, and that null gives 0, 0.0 and "". They should also confirm that the reader and the expression helpers return the same results for the same values.